This test file doesn't match the project's automatic formatter, so running the formatter rewrites it and any format check flags it. The keyword lists in the two keyword-table tests are hand-packed into aligned columns, and one early return in the helper that reads the stored keywords is wrapped across two lines. I want the file to look the way the formatter would leave it, so format checks pass cleanly and later edits don't carry layout noise. Test behaviour must not change: the same keywords, in the same order, with the same expectations.

Two tests, `NearlyEqualKeywordsStayApart` and `KeywordsAreStoredAsTheirUtf8Form`, build a `std::vector<Text>` of keywords. Both lists are laid out by hand, several entries to a row. In the second test each row ends with a trailing comment naming its group: quotes, backslashes, percent signs, long keywords. The `stored_keywords` helper runs `sqlite3_prepare_v2` on "select zd1 from gjz order by rowid" and returns an empty vector if the result isn't `SQLITE_OK`. That `if` and its `return values;` sit on two lines. The formatter doesn't keep this layout, so it rewrites the file every time it runs.

The fix is to let the formatter decide the layout rather than tune the hand alignment. Because the lists end with a trailing comma, the formatter puts one initializer per line. The guard in `stored_keywords` fits within the column limit once it is joined, so it becomes a single-line `if ... return values;`. I could instead fence the tables with format-off markers to keep the columns. But that leaves exceptions to maintain, and the aligned grid stops being aligned as soon as someone adds an entry. One entry per line also makes future additions show up as single-line edits.

The one subtle point is the group comments. With one keyword per line, each comment attaches to the last entry of its group: "// quotes" follows the `gbk("中文'关键字")` entry, "// backslashes" follows `gbk("反斜杠\\")`, and so on. It now reads as ending a group rather than labelling a row. That is acceptable, and I keep every comment rather than dropping it. The content has to stay byte-for-byte the same. That includes the escaped backslashes, the full-width and ideographic-space strings passed through `gbk`, the SQL-injection-looking literal, and both `std::string(5000, 'k')` entries along with their `+ "!"` sibling. Order matters too, because the second test compares against `expected`, which is built by mapping `utf8_from_gbk` over the list in order and then checked against rows read back ordered by rowid.

Nothing else in the file's logic changes, and no other file depends on this layout. There is no new behaviour to test. The checks are that both tests still pass unchanged, and that running the formatter over the file again produces no further edits. If the project has a format check, it should now accept this file.